The header comments for how `kelvorn render` maps inputs to outputs still call kelvorn single-threaded apart from its crash guard. With -j, render jobs now run on their own threads, so that claim is false. The folder comment also gets wrong when the output folder is made and which HostError can arise. The comments should describe the code as it is now.

The header says folderTasks makes the output folder if it is missing and throws HostError when the folder cannot be made. Creation now happens later, when the first output is written, and OutputFolder.h owns that. So by the time folderTasks runs, the only host failure I should describe is a folder path that names something other than a folder. The UsageError cases stay as they were: standard input, a folder given as input, and two inputs that map to the same output. I'm leaving the naming rule (input name plus the requested format's extension, or .wav) unchanged.

The threading note needs the same correction. Task planning still runs only on the main thread. Only the jobs run elsewhere, on RenderBatch's threads. So I'll keep "Main thread only" and drop the single-threaded remark, matching the wording already used in RenderCommand and the shared command-line header. This is a comment-only edit with no behaviour to test. Any existing test that folderTasks creates the folder probably needs checking against the new timing.